The statistics pane lists saved pages in name order, so the most recent mission is not at the top. Names like 2026_12_10 also sort before 2026_12_7, which makes even that order misleading. The newest page should come first. For pages the stats recorder wrote, "newest" means the date and time in the file name, since copying or restoring files changes their modification time. For any other .htm page, including one whose name only looks like a recorder name but holds an impossible date, "newest" means when the file was last written.

Today the pane shows every .htm file in the stats directory and skips folders that happen to end in .htm. The existing test expects "2002_8_19_14_5_9_stats.htm" before "notes.htm", which is plain name order. Name order is wrong for this list in two ways. Users want the last mission on top, not the oldest. And the recorder's names use unpadded numbers, so comparing them as strings puts 2026_12_10 before 2026_12_7 and 21_5_0 before 9_30_0 on the same day.

The obvious shortcut is to sort by file modification time, since the directory listing can already do that. I won't rely on it for recorder pages. A restore or copy stamps every page with the same time, which would scramble a whole history. The recorder encodes the mission time in the name as year, month, day, hour, minute and second, and that value is the authoritative one. So the sort key for each entry is the time parsed from a name that matches the recorder's pattern and forms a real date. Otherwise the key is the file's last-modified time. Entries are then ordered newest first. Both kinds of page share one timeline, so a hand-written notes page lands between the missions around when it was written.

Edge cases matter here. A name can match the numeric shape but not form a valid date, such as month 13 and day 40. That must not become a bogus or null timestamp that sinks or floats the entry. It falls back to the modification time like any other page. Parsing must be numeric, not lexical, so single-digit months, days and hours compare correctly. Folders named *.htm stay excluded as before.

The existing test's expectation flips. "notes.htm" is created during the test, so its modification time is now. The 2002 page's name time is far older, so notes comes first. The new test, TheNewestPageIsListedFirst, pins the mixed cases. Most recorder pages get a 2030 modification time, and one gets a 2020 time while its name says 2027. Their order must still follow the names. The page with an invalid date and notes.htm must slot in by their modification times, December 9 and December 8, between the December 10 page and the two December 7 pages. The two December 7 pages check that hour 21 sorts before hour 9. The test sets times with QFile::setFileTime on a file it opens read-write, so it needs QDateTime.

While in this file, I'm fixing the FolderChooser test's environment handling. It saves HOME and XDG_CONFIG_HOME, overrides them, and restores them at the end of the body. Any fatal assertion returns early and leaves HOME pointing at a deleted temporary directory for every later test in the process. I'm switching both variables to ScopedEnv guards from support/Scoped.h, which restore on scope exit. For XDG_CONFIG_HOME I pass an empty QByteArray, meant to unset it. I need to check that ScopedEnv treats a null value as "unset" and not "set to empty". That gives the same behaviour as the current qunsetenv, and the manual restore at the end goes away.

The same guard suits other tests that change GRQUORVEL_WINE and similar variables, so using it here keeps the suite consistent. Beyond the tests, the pane's listing code needs the new ordering. I should check whether the delete and open actions rely on row positions that assumed name order.